A record file whose block header claims more stored bytes than the file still holds is not caught when the header is read. The reader should report such a block as cut short before it sizes anything for it, so that damaged or truncated files fail cleanly.

In Open I already seek to the end record and read it, so the file position after that read is the file's total length. I can record it there at no extra cost in a new member on the reader. NextBlock checks the header fields against fixed limits: raw against kMostRawBlock, stored against ZSTD_compressBound(raw), and records against raw. It never checks them against how much of the file is left. A header inside those limits can still promise a block far larger than the file, and the code goes on to make room for it before a short read finally reveals the damage.

So, right after the range check, I take ftell and call the block cut short if ftell is negative or if the position plus stored goes past the recorded size. I do this before the sequence check, and therefore before anything is allocated. The addition is done in 64-bit, so it cannot overflow for a 32-bit stored value. A test should pin down that a block header with an inflated stored length gets "a block is cut short" and not an allocation or some later error.